krvl2-dump reports failed file operations in the window's wording, so a full disk or a file past the size limit comes out as a bare "I/O error 28" or "I/O error 27". Opening a directory comes out as "File access denied". Users of the command-line tool need the actual cause named, while the window keeps the texts of its table.

Today ioErrorMessage maps a few errno values (not found, path not found, too many open files, access denied) to the window's table texts. Everything else becomes "I/O error %d". openFailure turns a missing file in a missing folder into the ENOTDIR message. That suits the window, but krvl2-dump gets the same wording and so tells users nothing about the cause. I want two wordings chosen by the program. One is the window's, which stays the default. The other keeps "File not found" and "File access denied" for ENOENT and EACCES/EPERM, says "Folder not found" for a missing parent folder, and falls back to strerror for the rest. A process-wide setting fits better than threading a flag through every caller. It is set once at startup, and I make it atomic because the live code probably reports from more than one thread.

The test sets the cause wording and collects messages for ENOENT, EACCES, ENOSPC and EFBIG, a file in a missing folder, and a directory. It then switches back to the window wording and checks that ENOSPC and the directory return to their old texts. The limits test's expectation for the size limit becomes "File too large".